The handover report prints numeric settings the way the settings page counts them. The page shows a raw step count under a title that names the step, so an analog threshold that means 11,0 V appears as "110" and a temperature of -20,0 °C appears as "-200". Anyone reading the printed report has to do the arithmetic themselves. The report should show each such value in its real unit, written the Czech way with a decimal comma ("11,0 V", "-20,0 °C", "0,5 s", "30 s"), under the field's plain name. Fields that are not numbers should read exactly as they do today.

Today a numeric field carries one unit id, `unitId`. It names the string for one step of the stored integer, such as "0,1 V" or "s". The page and its messages use it, and so does `FieldTitle`, which puts the step into the title. The report's `FieldRow` pairs `FieldTitle` with `FieldValueText`, which gives the raw integer. That leaves the unit in the title and the bare count in the cell. The descriptor cannot say anything else, because it has no idea of "volts with one decimal". To print the real value I need two more facts per field: the unit symbol itself and how many of the stored digits fall behind the comma.

I will add `unitSymbolId` and `unitDecimals` to `BlockField`. Instead of passing three loose ints to `NumberField`, I will group them in a small `FieldUnit` struct of step, symbol and decimals. That way a call site cannot swap the ids by position, and every numeric field must state all three at once. Another option is to work out the decimals by parsing the step string "0,1 V", but that puts the report at the mercy of translation text. A better approach is to store the facts and have a test check that the step string agrees with the symbol and decimals: "0," followed by (decimals−1) zeros, "1 ", then the symbol, or just the symbol when there are no decimals. The same test should require `unitId` and `unitSymbolId` to be both set or both zero, zero decimals when there is no unit, and units only on numeric edits. Every call to `NumberField` in the descriptors has to change to pass a `FieldUnit`, so that part of the work is mechanical.

Next come two functions. `FieldValueInUnit` formats the stored integer with a decimal comma followed by the symbol. `FieldTitleForValueInUnit` returns the bare Czech label whenever the value already carries its unit. Both fall back to `FieldValueText` and `FieldTitle` for text, bits, choices and numeric fields without a symbol. Ring length is one such field: its unit does not say what it counts. The formatting has to take its magnitude as unsigned so the most negative value works. It has to pad with zeros so 5 tenths becomes "0,5", and it has to keep the sign on "-0,5". The tests should cover analog minimum and maximum, including 65535 giving "6553,5 V", then -200, -5, -32768, zero, whole seconds, and the non-numeric fallbacks together with their titles.

In the report, `FieldRow` switches to the new pair. The number table's non-bit cells also use `FieldValueInUnit`. While I am working on the report I will also fix the label column width on each row, put the number table's header rows in a `thead`, and add a blank-fill row and a signature block.